The report tests each carry their own copy of small helpers: reading a whole file and finding a local port with nothing listening. Those copies are drifting apart. In some of them, a probe server that fails to start only shows up as a confusing later failure. Every test should share one version of these helpers, and a closed-port lookup should report clearly when it cannot find a port.

This test file defines its own closed_port in an anonymous namespace. It starts a FakeLogServer probe, uses EXPECT_TRUE on Start, reads the port, and stops the probe. Other report tests repeat the same steps inline with ASSERT_TRUE, and several files keep their own read_all wrapper around platform::read_file. Three spellings of one idea is the real problem. The tick header already holds report_test::eventually and FakeTick, so I'm widening it into one shared helpers header, test_helpers.h, rather than adding a second small header next to it.

Moved into a header, closed_port can't use a gtest assertion cleanly. It returns 0 when the probe fails to start, and callers assert the port is nonzero. Here I drop the local definition, include the renamed header, and add a using for report_test::closed_port. Any remaining includes of the old tick header still need a look. The tests that use closed_port should keep checking that an upload to that port fails and the files stay.